The fan hand-back code reaches the SMC through one process-wide connection and driver that callers install and tear down globally. Because of this, a command, a test or the daemon cannot say which SMC it means, and two users could interfere with each other. Handing the fans back and releasing them should act on an SMC connection that the caller passes in.

Today FanHandBack and releaseAllFans call free functions such as readSmcKey, writeSmcKey, readSmcFanSpeed, writeSmcFanSpeed and openSmcConnection. These act on whatever driver was installed with setSmcDriver. The smc tool wraps each command in a DriverScope that installs the driver and clears it afterwards, and the tests use a DriverInstalled helper that does the same. That global state is the problem. The hand-back has no say over which SMC it talks to, and every caller has to remember to install a driver and uninstall it. Callers are moving to an SmcSession object that owns the connection, so the hand-back should take one too. FanHandBack gets an explicit constructor that takes an SmcSession& and keeps the reference. The session has to outlive the object, and I note that in a comment. releaseAllFans gains a leading SmcSession& parameter, with wasForced still defaulting to nullptr. In the header, a forward declaration of SmcSession is enough.

The helpers writeForcedMask and readForcedMask need the session passed in. The order stays the same: the maxima are restored first, then the mask is cleared. The tool's release path needs the session it builds to be passed through. The tests should construct a session over the driver and pass it to FanHandBack. They should still check that a fan the daemon forced goes back to automatic with its old minimum, and that a fan the user forced stays as it was.